The property-list reader and writer report failure without a reason. Reading gives nothing back for a missing, damaged or folder path. Writing returns a bare bool, with an optional out-string. Callers, tests included, should learn why it failed and should not be able to ignore it.

Today `readPropertyList` and `parsePropertyList` return an optional value, and `writePropertyList` returns a bool, so a test helper can write a fixture, drop the result, and go on. I am switching all three to the `Expected` type from foundation's Failure header and marking them `[[nodiscard]]`. A failure then carries its own text, its path and an errno: "is missing" with ENOENT, "is a folder, not a file", "is damaged", or "cannot make the folder …". I prefer this to keeping the `std::string*` out-parameter, because that is easy to skip and it gives the reader path nothing.

With `[[nodiscard]]`, every caller that ignores the result has to change. In this camera-prompt test, writing Info.plist now goes inside `ASSERT_TRUE`. If the write failed, the test would otherwise check a prompt against a bundle that has no usage description. The other prompt tests need the same check, the UI fixture wraps its write in `EXPECT_TRUE`, and the benchmark store helper throws. The property-list tests should pin down the exact failure for missing, damaged and folder inputs, plus the path and message prefix when the folder cannot be made.